The canvas class exposes its shared drag and placement state as public fields: the drag source code, the dragged header box, the element's X and Y position, the overlay width and the overlay angle. Tests and probably other code read and write these fields directly. This bypasses the room interface the class already partly implements, so that interface cannot be the one way to reach this state. Every piece of this state should be read and set only through that interface. Behaviour must stay exactly the same, and this test file should no longer touch the fields directly.

Right now the canvas keeps a block of public members under the comment "Shared state of the drags and of the element being placed". These are `dragSource`, `headerBoxDragged`, `textX`, `textY`, `overlayScale` and `overlayAngle`. Some overrides already wrap them: `dragSourceCode`/`setDragSource`, `draggedHeaderBox`/`setDraggedHeaderBox` and `setOverlayWidth`. The others have no getter or setter at all. Because the fields are public anyway, the tests mix styles. They assign `c.overlayScale = 240`, `c.textX = 300` and `c.dragSource = code`, and they compare `c.overlayAngle` or `QPointF(c.textX, c.textY)` directly. Nothing forces callers through the interface. That makes it hard to move this state behind the interface later, or to change how it is stored.

The root of the problem is the missing accessors. The width can be set through the interface but not read back. Position and angle have no accessor in either direction. The mouse state (`txMouseState`) belongs to the same group and probably needs a getter and setter as well. So I'll complete the set on the canvas as overrides: a width getter, X and Y getters and setters, an angle getter and setter, and the mouse-state pair. Then I'll take the raw fields out of the public section, probably into a private one, because the accessors still read and write them. I'll keep the names, types and zero initial values so nothing else changes.

I could make only the fields private and leave the interface as it is, with friend access for the tests. That would hide the state without giving callers a proper way in, and tests would be coupled to the concrete class's internals. I could also rename the fields to match the new accessor names. That is extra churn with no behavioural gain. Going through the interface methods lets tests and other rooms talk to the canvas the same way.

Types need care, because the tests compare with exact literals. The X and Y getters must return `float` so comparisons like `QCOMPARE(c.elementX(), 92.f)` still match types. The width and angle getters return `double`, matching `240.0` and `30.0`. The setters take the same types. `setElementX(3e9f)` must still store a value past 32-bit pixel range, so the failing-render path in the size test still fires. `setDragSource(8)`, a code that names no thumbnail, must keep its meaning.

Every direct use has to be rewritten. That covers this test file, the drag/drop test file and the size/preview test file. It also probably covers production code outside the canvas that touches `textX`, `overlayScale` or `dragSource` directly, and I still need to check for that. Inside the canvas, methods may keep using the fields. Any other class that reaches in will stop compiling once the fields leave the public section, which helps find the remaining uses.

The tests should pin down that nothing changes. After pasting in Overlays mode at (300, 300), the element corner must read back as (40, 32). The angle set before a paste that fails must still read 30. The zoom for codes 2 and 15 must show the same pixels, and code 8 must show the last zoom again. Grow and reduce must give the same widths and corners as before: 260 with 92, and 220 with 108.